The code base mixes naming styles. Most types and exceptions carry a leading T or E (command specs, CLI usage errors, vehicles, print jobs, sheet kinds and so on), while newer code does not. Include blocks are not in order, and wrapping and brace style differ from file to file. This makes the code harder to read and review, and every new file has to pick one style or the other. I want one convention everywhere: plain type names with no prefixes, sorted includes and uniform formatting. Behaviour must not change, and exported sheets and CLI output must stay byte for byte the same.

The export command reads its own spec from a TCommandSpec. It reports bad arguments by throwing ECliUsage. It opens designs into a TOpenedDesignFile whose Vehicle member points at a TVehicle. It builds a TPrintJob and TSheetFormats for SaveSheet, picks the template with TSheetKind, and walks kDataBlocks as TDataBlockName entries. The report command, the main window and the export tests use the same prefixed names. So this rename has to go through the whole project at once, not one file at a time. Every header that declares these types and every file that uses them changes together.

I am dropping the prefixes outright: CommandSpec, CliUsage, CliArguments, ExportTarget, OpenedDesignFile, Vehicle, BaseVehicle, PrintJob, SheetFormats, SheetKind, DataBlockName, TempFolder, CliRun, MainWindow and the rest. The code offers a middle way, keeping the prefixes and only fixing formatting. But that would leave the split convention in place, and removing that split is the point.

One rename needs care. The result of opening a design has a member called Vehicle that holds a pointer to what will now also be called Vehicle. Inside that struct a member and a type with the same name would clash, and code that names the type in class scope after the member would quietly mean the member. So I rename the member to Design, in both OpenedDesignFile and the result of LoadDesignFile. In export that touches the line that builds the output path from the design's name and the call to exportDesign. In the tests it touches the editorSheet helper. Other users of that member probably exist elsewhere in the project and still need a look.

The formatting follows one configuration. Includes are sorted by path, so base/ now comes before cli/ and engine/, and in the main window the ui/dialogs, ui/document, ui/pages and ui/widgets groups are grouped and sorted. Short bodies such as isDesignFile and safeFileName go on one line. Constructor initialiser lists are packed together. Access specifiers like protected: sit flush with the class. Long lines, such as the final "Exported N of M designs" stream expression and the ternary that picks the output path, are rewrapped to the wider limit. The command spec initialisers put one field per line.

No behaviour changes here. The usage messages keep their exact wording: "--format is required", "unknown page size", "give either -o or --out-dir" and the others. formatNamed and pageNamed keep their logic. dataBlock still throws a logic_error for an unknown block. The per-file loop still catches std::exception, so CliUsage has to keep whatever base ECliUsage had. I will check that where it is declared. The counters, the progress prefix and the exit code of 1 when any file fails all stay as they are.

For testing, the existing export tests are the right guard once their names follow the new convention. They check that the text and HTML sheets the CLI writes match what SheetFromTemplate produces for the editor from the same design and separators, and that the exit codes are right. If those pass with only renames, the refactor kept the text and HTML sheets unchanged. A full build of the editor, the CLI and the tests also matters, because any missed reference to an old name or to the old Vehicle member will fail to compile rather than fail at run time.